When the store refuses the access token, every later edit sent to it fails the same way, and each failure pops up another error notice. The user should hear about a refused token once. Further edits it blocks should only go to the log, so the user isn't flooded with identical errors.

Today TCore::OnMutationError ignores which mutation failed. On the main thread it logs "Mutation error: " plus the message and then always shows the message through the notification centre, if there is one. Once a token is refused, the connection now raises ETokenRefused for every request made with that token to that store, from any connection, until a connection test passes. So each pending or new edit reaches this handler and raises another identical notice. The connection side now records a refusal from any 401, not only from connection tests. The user is told once, either by the connection test that met the refusal or by the notice for that first failure.

Here I use the mutation argument. I ask its Connection() whether the token is refused, and if so I only log. I read the flag before the Synchronize call and capture it by value, so the main-thread lambda doesn't touch the sender. I must also handle a null connection. I need to confirm that Connection() and IsTokenRefused() exist on the mutation and on IShopifyConnection. Tests should check that an edit blocked by a refused token logs the error and shows no notice, and that other mutation errors still show one.